Today, the rule parts each left-part entry can start are chained into one engine-wide list. When that list nearly fills up, it is emptied and the ready flag is cleared on every chart cell, so all that work is lost and redone. Each cell should keep its own candidate parts. That way they live and die with the cell and never need a global reset.

Right now PrepareLeftCandidates appends to a shared TLister, Lister(1). Its capacity is 480 * Limits.c150. When fewer than kLeftListReserve places remain, it resets the list and calls ClearCandidateFlags, which walks every row of the chart. Each FE stores a candidateHead into that global chain. Entries that start the same parts already share a chain through a local vector of (parts, head) pairs. The cost is the periodic flush and rebuild. Also, the candidate data's lifetime is not tied to the cell that owns it. I'll give FragmentEntries a flat candidateParts vector plus candidateLists of (offset, length) pairs. Entries sharing parts reuse one list. FE::candidateHead becomes candidateList, an index into the owning cell's lists, with -1 for none.

The parts should be stored reversed, so they are tried in the same order the old chain yielded them (most recently added first). Otherwise results may shift. I'll also skip parts whose phrase index falls outside Phrases().phrases. ClearCell must clear both vectors alongside candidatesReady. The right-side lister stays global, renamed RightCandidates. The pool tests that check fresh entries need to look at candidateList instead. A test should pin down that entries with identical parts share one list, and that an entry with no parts still gets a valid empty list or -1. It should also confirm that the order matches the old order.